When the filter dialog is opened with the filter switched off afterwards (the toolbar's Filter) and then cancelled or closed without a pick, the calling window jumps to whatever record the filtered grid reached. It should stay on the record it was on before. A real pick should still move it.

Today Show takes the data set's bookmark once the dialog ends, switches the filter off when switchOffAfterwards is set, and goes back to that bookmark. That bookmark is wherever the filtered grid's cursor landed while the user browsed or typed. A cancelled dialog therefore still drags the caller to that record, even though nothing was picked. The record from before the dialog is never kept anywhere, so the fix has to capture it in Setup. It must be taken before the source is swapped and the filter goes on, and only when the data set is active. I'll store it in a member m_recordBefore.

In Show, only the switch-off path changes. If the result isn't Accepted and the saved bookmark is non-null and still valid, I use it in place of the current one. When the filter stays on, behaviour stays as it is, and a pick still moves the caller. The header comment on Show needs updating to match. The test should cover both cases: Cancel leaves the table and the caller's grid on the original record, and Ok moves them to the located one.